The benchmark BM_MirroredListUpkeep measures what it costs to refresh the mirrored wrapper lists (the entity list, the root's children and each group head's children). It gives only an absolute time, and nothing says how much of that time is wrapper overhead and how much is the walk over the engine lists itself. Add a baseline in the same run that walks the engine lists alone over the same data, so the overhead can be read directly and kept in check.

Today each iteration calls TGlobal::CopyList on TEntity::entity_list, root_ent->CopyList on its child_list, and CopyList on every head. Those calls are about to change. They will collect registered wrappers through ent_map.Find, which takes no reference count, and hand the results to ReplaceWith, which leaves an unchanged list untouched. After that, refreshing a mirror that has not changed should cost little more than the engine walk. To show this I need a floor measured under the same conditions. A separate benchmark would have to rebuild the fixture, so I'd rather add a second argument, engine_walk_only, and use ArgsProduct over the existing 10000 and 100000 entity counts. The reference mode must traverse the same lists with the same memory layout: StaticListEntities_ over ENTITY_class and ENTITY_entity_list, EntityListEntities_ over the root's child list, and the same over each head's child list.

To keep the compiler from dropping the walk, I sum the sizes and pass the total to DoNotOptimize. ArgNames labels the two axes. The teardown that clears Entity::entity_list and the root's child_list stays as it is. Running both modes side by side should pin down that upkeep stays close to the bare walk.